Several source files no longer follow the project's agreed formatting style. In the base library, switch cases cram the label, the call and the return onto one line, some statements run past the column limit, and the registration tables are laid out by hand instead of the way the formatter would arrange them. Sibling files have the same drift, such as opening braces on their own lines and trivial functions spread over several lines. Bring these files into line with the style so that automated format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

At present the base library mixes two layouts. In `formatAddress`, `luaB_tostring` and `luaB_towstring`, most case labels carry their statement and `return` on the same line. A few cases, such as `LUA_TTHREAD` in `formatAddress` and `LUA_TNUMBER` in `luaB_towstring`, are already split across lines. The two `luaL_error` calls in `luaB_require` and the `luaL_putwchar` loops in `luaB_towstring` run past the column limit. `kCoroutineFuncs` lists one entry per line, and `kTypeTableNames` is wrapped by hand with no alignment. None of this is wrong in behaviour, but it does not match what the formatter produces, so any automated check flags these files and any real edit nearby picks up unrelated whitespace noise.

The cause is probably that this code was written or last touched before the style was applied consistently. The other files in this batch show the same drift in their own way. Two put opening braces on their own line and spread one-line functions such as `SetScriptSearchPath`, `GetScriptSearchPath`, `SharedStateMode` and `RandomRange` over several lines. Another packs multi-statement setters like `setnvalue` and `setsvalue` onto a single line. The fix is to run the formatter over each file and accept its output, not to hand-edit individual spots.

I prefer the mechanical pass to selective manual tweaks. Hand edits would need to be repeated whenever someone touches the file, and they could disagree with what the tool emits, so the check would keep failing. Running the tool also means I do not have to argue about individual choices. One example is putting several `luaL_reg` entries per row in `kCoroutineFuncs` and column-aligning `kTypeTableNames`. That is what the formatter does with brace-initialised arrays that carry a trailing comma, and I accept it. Two of the sibling files use four-space indentation while this one uses two, and the column limit that applies there looks a little different too. So the configuration probably varies by directory, and I should check which config governs each file before running the tool.

The main risk in a whitespace-only change is an accidental semantic edit, so I review the output for it. The `for` loops in `luaB_towstring` move their bodies to the next line without braces, and each body is still one statement, so nothing changes. Every `case` still ends in `return`, so no fallthrough appears. `kCoroutineFuncs` must keep its `{nullptr, nullptr}` sentinel last, because `luaL_reg` arrays are scanned until it. `kTypeTableNames` must keep its order, since its comment says the entries are indexed by tags 1 to 9. Reflowing must not reorder or drop an entry. String literals such as the `"table: %p"` formats and the `require` error messages must stay byte-for-byte the same.

Nothing outside formatting needs to change. No declarations, signatures or includes are touched. I still need to confirm that the formatter version used locally matches whatever the check uses, or the result will churn again.

For verification, the existing build and tests are the real guard. `tostring` and `towstring` on each value type, `require` on a missing package and on a failing one, and the coroutine functions should all behave as before. A useful extra check is that running the formatter a second time on these files changes nothing. That pins down that the files now conform and that the output is stable.